The command line refuses an -o output that is one of the files to combine, so a combine never overwrites its own input. A quick save with the temp option writes to a fixed quick-save location, and nothing stops that same file from being listed as an input. That case should be refused in the same way, as a usage error with the same kind of message.

Today parseCommandLine does the check inline. When options.output is set and stats successfully, it compares st_dev and st_ino against each listed file that also stats. On a match it refuses with "the output … is one of the files to combine: …". The quick-save target is not known at parse time, because main gets it from the controller's quickSavePath. So the inline check cannot cover it. Copying the comparison into main would duplicate the message and the device/inode logic.

I'll lift the check into a free function, outputAmongFiles, in the cli namespace and declare it in the header. It returns the refusal text, or an empty string when there is no clash. parseCommandLine keeps calling it for -o. main calls it with the quick-save path when options.temp is set and returns usage(clash). Comparing by inode and not by path string catches symlinks and different spellings of the same path. A missing output or missing input simply doesn't match. Tests should check both routes: -o naming a listed file through another path, and a temp save whose quick-save file is listed. Both should give the usage error.